When the service line reaches telvard's socket more than once, a single close of the connection by telvard seems to get handled several times, so the loss is probably reported more than once. One close should give exactly one loss, however often the line has been reached.

In service_line::reach, readyRead goes to the member function read_lines with Qt::UniqueConnection, which Qt honours. The disconnected signal, though, goes to a lambda that calls lose() with the "closed the connection" text, and Qt cannot compare functors, so Qt::UniqueConnection does nothing for that connection. Each later call to reach probably adds one more handler on socket_stream_, and one disconnect then runs lose() once per earlier reach. Disconnecting first would also work, but matching the readyRead wiring keeps both connections alike.

So I will move the lambda body into a private member, on_closed, that calls lose() with the same message built from socket_. I will declare it at the top of the private section in the header and connect disconnected to it with Qt::UniqueConnection. The message text stays exactly as before. A test should call reach twice against a local server, close the server side, and check that the loss shows up once with that text.